When a Save button in the capture settings window (track page or point page) writes its keys to Settings.ini, a disk failure partway through should not leave the file half-updated. Either every key of that page lands and the usual beep confirms it, or the file is left exactly as it was and the user sees the message "设置写入失败，请检查Settings.ini是否可写。". A half-written settings file is confusing, and the user never learns that the save went wrong.

Each Save on the capture settings window probably writes its page's keys one by one through the INI profile layer, each write being its own file replace. If the disk gives out after some of those writes, Settings.ini holds a mix of old and new values, and the window may not report it. The companion tests for the view-mode window's OK and for custom capture follow the same idea: a failure ends cleanly with a message and leaves nothing half done. The capture settings window needs the same guarantee, per page.

I would gather all of a page's keys and apply them as one write to Settings.ini, rather than wrap the per-key writes in undo logic. Undo logic would itself need file writes that can fail. With one write, the only outcomes are all keys present or the old bytes untouched. On failure the window shows the failure box and does not beep. Whether the atomic write belongs in the INI layer or in the window still needs a look at how the view-mode window handles it, so the two can share the same path.

The test should seed Settings.ini with a small images section and capture its exact bytes. Then, for each of the track and point Save buttons, it makes the 1st through 8th INI replace fail and clicks Save. If exactly one beep follows, the page's last key (TextA or TextB) must be present. Otherwise the file must equal the seeded bytes byte for byte, and there must be exactly one message with that text. The file is reset after each round.